After a crash during a commit that spans several data files, files named `zktransactions.db-mj…` stay behind in the data folder. Nothing ever removes them, so they pile up. The old copies are hard to tell apart from files that are still needed. Removing one by hand at the wrong time risks losing a rollback.

The program should clear these leftovers itself, but only when no other running copy of the program is using the data, and only when no still-present journal depends on them.

Separately, when a data file is damaged, the user gets SQLite's raw message. They should get a plain French one saying that the data file is damaged.

A transaction over several attached containers makes SQLite write a super-journal next to the main database. Its name follows the `zktransactions.db-mj*` pattern, and it lists the child journals, each ending in a zero byte. After a crash it can stay behind, and today nothing removes it. The file must not go while any child journal it names still exists, because SQLite probably needs it to decide whether that hot journal gets rolled back. So I read each candidate, split it on `'\0'`, skip empty pieces, and decode each name with `QFile::decodeName`. I remove the file only if none of the named journals exist. A file that cannot be opened is left alone. I include `QDir::Hidden` in the listing, and I count what was removed so a caller can report it.

Another running program may be in the middle of a commit, and then its super-journal is live. For that I rely on the owner lock in `drafts.h`. The lookup returns early when `drafts::othersRunning(folder)` is true. For that check to see this program, the `Connection` constructor has to take `drafts::holdOwnerLock` on the folder of `mainPath` once the database is open. I take it there rather than lazily, so every program that has opened the data is visible from its first statement. The cleanup still needs a caller, probably at startup before anything is attached; that needs a look.

In `errorOf`, I map `SQLITE_CORRUPT` to a driver error reading "Le fichier de données est endommagé (%1).", with SQLite's own message in the parentheses. That keeps the detail while giving the user words they understand.

Tests should pin down these cases:
- a leftover naming only missing journals is removed;
- one naming an existing journal is kept;
- nothing is touched while another program holds the lock;
- a damaged container yields the new message.